The XLSX part stream reader carries needless state and duplication. Callers that read an attribute have to check for it and then read it in a separate second call. Every loop over an element's children repeats the same end-tag test. The encoding detection keeps flags that the decoder could answer by itself. Tidy this up so parsing reads plainly and its behaviour stays unchanged.

Right now the class exposes HasAttr and Attr, which each walk the attribute list. ParseSheet calls both for the same "r", once to test for it and once to read it, so it walks the list twice. LocalName has no users here that need it, so I can drop it. The check for the end of an element's children is written out by hand in SkipElement, ReadCellText, ReadStringItem and the cell loop of ParseSheet. I plan a single FindAttr that returns std::optional<QString>. It keeps "absent" separate from "present but empty". Attr becomes value_or(QString()) over it. I also plan NextInside(depth), which is Next() plus the end-tag test at that depth. A nuance follows: ReadCellText used to return false whenever the loop ran out. With NextInside that same exit also covers a normal end tag, so it must return !xml.Failed() to tell the two apart.

In Refill, m_bStarted and m_bUtf16 duplicate facts I already have. The first chunk is the one where m_nBytes equals n, because m_nBytes is counted before the check. A decoder that is valid means the part is UTF-16. One worry is an empty first read where n is 0. Then m_nBytes == n would hold again on a later read, but by then the part has ended, so it is probably harmless. I also drop the null check on m_file, which I should confirm is always open by then. Tests should pin down three things. A row with and without "r" must still number correctly. An empty "r" must be refused as before. Text in UTF-16 LE and BE parts, and in UTF-8 with a BOM, must still decode correctly.